Steps that hand nothing back report failure in several inconsistent ways. RenderWholePicture returns an optional string that is empty on success, so tests must assert "false" to mean "it worked". The .szx loader returns a zero count on failure. Other steps return optional errors. I want one done-or-refused-with-a-reason answer that all of them share, so call sites read plainly and the refusal message is always reachable.

Right now RenderWholePicture returns std::optional<std::string>. It is nullopt when it succeeds and holds a message when the height is above kWholePictureMaxRows. That inversion is why the whole-level tests say ASSERT_FALSE(RenderWholePicture(...)) to mean success, and why the extreme-level test dereferences the optional to search for "430080". The .szx loader uses a different convention again, a uint32 where zero means failure, and the edit runner also hands back an optional string. I'm adding a small Outcome class next to Result in the base result header. It is done by default, or it holds an Error. It offers Ok(), an explicit bool conversion and ErrorMessage(). I chose this over Result<void> or std::optional<Error> because those keep the inverted truthiness or need a void specialisation. The implicit construction from Error lets the refusal simply return Error{...}, and success returns Outcome::Done().

In this test file the two success assertions become ASSERT_TRUE(...Ok()). The extreme-level test now stores an Outcome, asserts it is not Ok, and still checks that ErrorMessage() names 430080. It also still checks that the picture gets no rows. ErrorMessage() must only be called after confirming the outcome is not Ok, because it dereferences the optional error. The header, the renderer, the reference test, the .szx callers and the edit runner all change with it.